When the process exits while a daemon worker thread is inside a jedi call, for example computing signature help, the thread gets force-unwound after Python finalises. The unwind runs destructors that touch Python objects without the GIL, which can crash or hang shutdown. Interpreter exit should be quiet and clean even while a request is still in flight.

Today signature_help calls script.attr("get_signatures") and sig.attr("docstring") directly through pybind11's call operator. When the interpreter is finalising, a daemon thread that tries to reacquire the GIL inside such a call is ended with abi::__forced_unwind. pybind11's temporaries (the kwargs dict, argument tuples, the result holder) then release references with no GIL. Blocking exit is not an option, and simply catching the unwind and returning does not help, because the caller's py::objects would still decref. So the thread has to stop where it is and keep everything it holds.

The shared helper call_jedi wraps a raw PyObject_VectorcallDict in park_on_exit and parks the thread for good on a forced unwind. Here I route both jedi calls through it and pass the keyword arguments as a py::dict. The other jedi call sites, log, and JediLock's restore get the same treatment. One edge case is the docstring call inside a try whose catch filters on is_missing_value. park_on_exit falls through when an exception is already in flight, so that call should not be moved into a catch block. A test should finalise the interpreter while a signature request is blocked and check that the process exits without a crash.